A keyset cursor currently refuses any SELECT that has a long column (long text or binary), so such queries run on the driver's own cursor. Single-row keyset cursors should handle long text and binary columns: read them whole, compare them whole to detect changes, and write them whole. This matters because that is where updates and deletes stay correct.

Today analyse() gives up as soon as BindCols() marks any column Long, with the reason "long data in column N". The statement then falls back to the driver's cursor. The limit is not a real one, because a long column of a one-row rowset can simply be read with SQLGetData after the fetch. THstmt already does this in ReadLongData. I'll pull that loop's body out into a static ReadLongColumn that takes the handle and a check callback. Then the keyset code gets a readLong helper that calls it with its own check, which lets SQL_NO_DATA through.

The companion statements don't bind long columns. Each Scratch keeps the handle it was bound to, and copyRow reads the long value from there instead of copying it with memcpy. rowVersion has to hash the indicator's length of a long value, not a qstrnlen of ElementSize. That way a change beyond the old declared width still shows up. readStored probably needs the same treatment. Tests should cover a BLOB larger than its declared size, an update whose compare fails on the tail bytes, NULL values, and empty values.